Two `QMetaObject::invokeMethod` calls in `MinuteSyncRunner::start` are written as one long line each. Other code in the project probably wraps long calls differently. This makes the file stand out and adds noise to later edits. The calls should be wrapped to match the project's formatting style, with no change in behaviour.

Inside the worker started by `MinuteSyncRunner::start`, `sync.run` does three things. It takes `stop_`. It takes a progress callback that queues `emit progress(percent)` back onto this object. It takes a lambda that sends a zero-filled tariff-zone command through `ipcCmdRun`. When `sync.run` returns, its result `sent` is queued to `onFinished`. Both queued calls pack the target, the lambda and `Qt::QueuedConnection` onto one line. That line is longer than the lines around it and probably longer than the formatter's column limit.

I will only re-wrap the two calls. The arguments move onto a continuation line after `QMetaObject::invokeMethod(`, which is how clang-format would probably lay them out. I won't rewrite the lambdas or change the connection type. A bigger refactor, such as a helper for posting to the owning thread, would mix real changes into what should be a formatting-only change.

The arguments, the captures and the queued delivery all stay exactly the same, so no test needs to change. The existing checks on progress and finish signals should pass as before.